The alarm window tests depend on the real wall clock. The set-alarm dialog's quick time, the "next alarm" column in the list, and the default start date of the alarm log all read the current system time. Because of that, the tests can only check loose properties such as "minute divisible by five" or "ends with 06:30:00", and they could break near midnight or at a day boundary. I want these screens to follow the session's injectable clock, so the tests can fix "now" and assert exact times and dates. Then regressions in the date arithmetic can actually be caught.

Today the alarm screens take "now" straight from the system. In the list/dialog round-trip test, the only checks on the quick time in the set-alarm dialog are that seconds are zero and minutes are a multiple of five. The next-alarm cell for a daily 06:30 alarm is checked only with endsWith("06:30:00"). The log test builds its insert with QDate::currentDate() and moves the range with addDays(1). These checks are weak on purpose, because the real answer changes with the hour the suite runs. They are also fragile: the date part of "next alarm" depends on whether 06:30 has already passed, and a run that crosses midnight between the insert and the log query would go wrong.

The session already has a settable clock, t.s.now, which returns a DateTime built with DateTime::FromParts. So the fix is to make TFormClock, the set-alarm dialog and TFormClockLog read session.now instead of QDateTime::currentDateTime or QDate::currentDate. I still need to check each of those sites in the window sources and route them through the session. I prefer this over freezing time some other way, such as a Qt-level hook or a global override. The session is already handed to every form, and the tests already log in through it. Keeping the clock on the session keeps it local to one test.

With now fixed at 2026-03-10 07:12:34, the quick time should land a few minutes ahead on a whole five-minute mark. The expected value is 07:20:00, not 07:15:00, so the rounding adds a margin rather than only rounding up to the next mark. I want the test to pin that exactly. It should also pin the dialog's date as 2026-03-10 and the cycle combo as "一次", which are defaults that depended on the clock or were never asserted before.

The daily 06:30 alarm is the case the old endsWith check could never tell apart. At 07:12 today's 06:30 has already passed, so the next alarm must be 2026-03-11 06:30:00. Asserting the full string checks the rollover to the next day. An edge worth thinking about is a time exactly equal to now. The test doesn't exercise that, so I won't claim any behaviour for it here.

For the log, I set now to 2026-03-10 09:00:00 before constructing TFormClockLog. I then insert the row with a literal timestamp, so a plain Exec is enough and I don't need ExecParams with a computed date. The test should check that DateEdit_Start defaults to 2026-03-10, which proves the log form uses the session clock. It should also check that the row is found and that Delete is enabled. After that, moving both DateEdit_Start and DateEdit_End to 2026-03-11 and clicking Find should empty the grid and disable Delete, as before, but with fixed dates.

The clock has to be set before each form is constructed, since the defaults are probably computed in the constructors or on show. In the first test I therefore assign t.s.now right after LogIn and before building TFormClock. The rest of that test, such as the edit of the second row, keeps its current assertions.